Dates in the headers of program files are read only in a few fixed forms. Common variants such as full or shortened English month names ("January 5, 2000", "Sept 9 2000", "jan. 5 2000"), the day before the month, year-first numbers ("2000/01/05", "2000-1-5") and 12-hour times ("2:05 PM") are not understood. When a date cannot be read, the user is not told. Widen what is accepted while still rejecting text that is no date. When a date really is unreadable, use the current time and tell the user once, quoting the text and naming the file.

Today the parser matches a month only through monthOfAbbreviation, which compares the whole word case-insensitively against twelve three-letter English abbreviations. "January", "Sept" and "jan." therefore all fail. The accepted forms are the ones the existing FormsOfFileHeaders test lists, and RejectsWhatIsNoDate fixes what must stay refused, such as "31.02.2005", "13/1/2005", "7-Mrz-2005" and "2005-13-01". A header date the parser cannot read has no defined fallback that reaches the user, so a file can open with a wrong or silently replaced test date.

I will replace the abbreviation lookup with a prefix match on the full month names. It needs at least three letters and allows a trailing full stop. That admits "Jan", "Sept" and "January" while keeping "Ja" out, and "Mrz" still fails. The date part gets its own parser. A numeric form with one repeated separator is read year-first when the first field has four digits. Otherwise "/" means month/day/year and "." or "-" means day.month.year. A dash with a two-digit year stays refused, because "05-03-07" could just as well be year-month-day. A named form must have exactly three pieces and exactly one month name, with the day and year around it in the usual orders. A year must have two or four digits, which is why "5 Jan 200" fails. I prefer this to piling up more regular expressions, because validity then rests on QDate and on a few digit checks.

A time, in 24-hour or 12-hour form with seconds optional, may stand before or after the date but not inside it. "12:30:15 am" becomes half past midnight. A time with no date, trailing junk, a 32nd day or a 13th month must all be rejected.

For the fallback I want a small reader that takes the header text, the current time and the file path, and returns the time plus an optional note. Blank text should fall back to the current time with no note. Unreadable text gets a note quoting it and naming the file. A readable date comes back with an empty note. The program-file open path has to show that note exactly once. The tests should pin each accepted form to 5 January 2000, each rejection, the three reader cases, and that opening a file whose date is "Mittwoch" sets a test date no earlier than just before the open and gives one message with the quoted text and the path.